An invoice's accounting entries only balance for the simplest case today. The customer is charged the invoice Total, which is already net of withholdings, while each line credits only its subtotal and a 16 % IVA. Withheld IVA/ISR, IEPS and 8 % IVA are never posted, discounts are ignored, and invoices in dollars post foreign amounts as if they were pesos. We need every invoice to produce entries in MXN that balance exactly: sales net of discount, each tax in its own account, withholdings as debits. An invoice whose figures don't add up, or whose tax has no account, should post nothing and return a clear message.

Right now `AltaCargoCliente` builds one "Cargo" of `c.Total` to `IDCuentaCliente` with an empty exchange rate. `AbonosDetalle` credits `r.Subtotal` to the line's sales account and, when `r.IVA` is positive, credits that IVA to `IDCuentaIVA`, both with `f.TipoCambio`. That works for an MXN invoice with plain 16 % IVA and nothing else. As soon as the customer withholds IVA or ISR, the Total is smaller than subtotal plus IVA, so the policy is off by the withholdings. IEPS and 8 % IVA disappear, or land in the wrong account. Discounts are never subtracted. A USD invoice posts dollar figures into a peso ledger.

The cause is that each posting is computed separately, from whichever precomputed field happened to exist, and nothing ties the charge to the credits. I want a single place that derives all of an invoice's postings from the CFDI itself: its concepts, their `Importe` and `Descuento`, and each tax with its `Impuesto`, retention flag and `TasaOCuota`. `AltaCargoCliente` and `AbonosDetalle` should both read from it, so they cannot disagree. The per-concept part, `AsientosDelConcepto`, gives the sales credit on Importe − Descuento and then one posting per tax with an amount. Transfers are "Abono". IVA at 0.08 goes to `IDCuentaIVA8`, IEPS to `IDCuentaIEPS`, and withholdings are "Cargo" to the ret IVA and ret ISR accounts. `AsientosDeLaFactura` runs it over every concept and sets the charge to credits minus debits. That way the entries balance by construction instead of by hoping the Total matches.

I could keep charging the Total and just add the missing credits. But in a foreign currency every amount is rounded to the cent separately, so the converted Total and the sum of the converted lines can differ by a few cents, and the policy would be out of balance. So the charge is the balancing figure, and the Total is only a check. In MXN the charge must equal the Total exactly. In another currency it may differ from the converted Total by up to half a cent per rounding. I count one rounding per posting plus the Total's own conversion, which is why the counter starts at 1. Anything beyond that means the figures really don't add up, and I return an error rather than hide the gap in the charge.

The conversion needs care. Currency carries four decimals and the rate six, so their product can overflow 64 bits. I multiply in 128 bits, round half away from zero down to the cent, and keep the rate on the postings at four decimals. MXN, a missing rate or a non-positive rate all mean no conversion, although amounts are still rounded to the cent. In MXN the credits keep `f.TipoCambio` as they did before, and the charge keeps an empty rate.

Edge cases: zero amounts post nothing. A charge that comes out at zero or below posts nothing and reports success. A tax code with no known account stops everything with a message naming the tax; an account id of 0 or less stops everything with a message naming the subaccount to create. Failure messages stay per item, so each tax type gets its own "No se guardó…" text, and the customer and ventas messages keep their old wording.

The existing tests now have to set lines and a Total that match, or the balance check will reject them. The two-line test should use 50.50 and 8.08, so a real discount-free base flows through. New tests should pin down: a withholding invoice whose debits go to the ret accounts and whose charge equals the Total; a USD invoice with converted, balanced amounts; 8 % IVA and IEPS routed to their accounts; a mismatched Total rejected with nothing posted; and the missing-account message.